The simulated chassis cannot describe the device's own camera list. A chassis file has no way to state which cameras the device holds or what it answers about them. So the camera list dialog, which asks the device OVNM, OVIP, OVRP, OVTM and OVMD, has nothing realistic to read from the simulator, and it cannot be exercised with real widgets. Chassis files should accept a "cameras" entry listing up to 64 cameras, each with an address and one or two streams. Each stream has a URL and its timing and mode values. Empty places should be allowed. Bad entries should be rejected with a clear message.

Today the chassis file parser's Root accepts a fixed set of top-level keys: description, device, cards, inputs, outputs, matrix, sync_ports, walls, windows, scenes and preview_cards. OnlyKeys rejects anything else, so a "cameras" entry fails the whole file. The description has no place for cameras either. Now that SimChassisDescription gains a cameras vector of SimCameraSpec and BuildPreviewCards copies it into the preview data, the parser must fill that vector. I add "cameras" to the allowed keys and parse it with a Cameras method, following the same style as PreviewCards.

The shape should follow what the device reports. A camera place holds an address. "0" marks an empty place, and that is also the default when the address is left out. A real camera has one or two streams, each with a URL and two triples, timing and mode. The list is capped at 64 entries, and camera n is cameras[n - 1], so the order in the file matters. An empty place must carry no streams, or an empty list. A real camera must have a list of one or two streams. Otherwise I report on the streams value if it is present, or on the camera object if it is not. Each stream takes only url, timing and mode. A timing or mode list may be empty, meaning all zeros, or hold exactly three whole numbers in the range -1000000 to 1000000. I put that rule in a small Three helper so both fields share it.

The delicate part is the text. The program reads these replies as text fields, and a point or a capital A or B in a field turns it into a number. A realistic address like "10.0.0.5" would therefore be misread as a number. The fields also have a fixed size. I could try to escape values or lean on the reader's rules, but it is simpler to restrict addresses and URLs to names. Each is 1 to 31 characters taken from lowercase a-z, digits, "-", "_", ":" and "/". I say in a comment that these are only names, never resolved nor contacted. The error message lists the allowed characters so an author can fix the file without reading code.

Edge cases: an address of "0" with a non-empty streams list fails. A missing "streams" key on a real camera fails at the camera object. A non-array timing fails, and so does a list of two numbers. An empty URL, or one of 32 characters, fails. The check for the "0" address is made after the name check, and "0" passes the name rule.

Tests should load wall-demo.json and check its error is empty. The dialog should then read the demo's two cameras in the expected order of OVNM, OVIP, OVRP, OVTM and OVMD queries, and the table rows should show the addresses and stream URLs. Parser tests should cover each rejection above. The demo chassis file probably needs a cameras entry added, and I still need to check how the simulator answers the queries from the preview data.